Two test files each carry their own identical copy of a small fake sparse solver that records the Jacobian entries a fill puts. The copies can drift apart, and any new Jacobian test would need a third. The tests should share a single recorder so that they all check entries the same way.

Right now this test file defines a local `Recorder` in its anonymous namespace. It is a `sparse::ISolver<Value, int>` whose `put` adds each value into a map keyed by (row, col). `reset` clears that map, and every other override is a stub that returns false or nullptr or does nothing. The test that checks each variable of a row gets its entry uses it only to collect what `evaluateAndInsertToSolver` produces. The derivative test file holds a byte-for-byte copy of the same struct. I'll move it into a shared `EntryRecorder.h` header and name it `EntryRecorder`, because a plain `Recorder` at test-namespace scope is too generic once both files include it.

The behaviour has to stay exactly the same. `put` still accumulates, not overwrites, so duplicate inserts to one position sum as before. `entries` keeps its name and map type so the existing lookups and comparisons still compile. After the move, both files should include the header and drop their local copies. The build also needs the header on the test include path, which I still need to check. No new test is needed. The existing Jacobian assertions passing unchanged is the check that the shared recorder matches the old ones.